The report and test sources are laid out inconsistently. Some designated-initializer braces pack several fields onto one line and others spread them out. Long stream and concatenation expressions run past the line limit or wrap at odd indents. Trailing comments drift out of alignment. I want the code to look the way the project's formatter produces it, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In cardDesign, the MemoLook initializers for the title memo, the label look and the footer memo put `.fill` and `.align` together on one continuation line. The value look already has one designator per line. The formatter in use probably puts each designated field on its own line once a braced list wraps, so the current layout is what it would rewrite. I am matching that output by hand rather than inventing a house style. The other sources get the same treatment, and there the formatter's choices differ by case. Some calls have their arguments pulled onto a fresh line after the open paren. Some long comparisons break before `<<` with a continuation indent. Some wrapped `+` concatenations get a deeper indent. Trailing `//` comments are realigned to one column.

Nothing semantic moves. The field order, values, names and rectangles stay identical, so every report renders exactly as before. The one thing I check is that designated initializers keep their declaration order: `.font`, `.colour`, `.fill`, `.align`. Reordering them while splitting lines would fail to compile under C++20 rules.

No new test is needed. The existing pixel and PDF tests should pass unchanged because the output is the same. The useful check is running the formatter over the tree afterwards and confirming it reports no further changes.